The record fuzz target covers how item and log entry bytes are read, but it stops short of two readers. It never writes an item's calendar events, and it never produces a log entry's CSV export line. A malformed record that breaks either path goes unnoticed. The target should drive both, and its header comment should say so, so that fuzzing reaches every place a decoded record is used.

Right now exercise_item decodes an item, works out and formats its next due moment, and re-encodes it with record_bytes. exercise_log_entry builds the row text, the export line and the status word. The calendar writer and the CSV line also consume decoded fields, probably dates, repeat rules and free text, which could hold odd lengths or values. Neither is ever reached from fuzzed input. I'll call ical_item_events on the decoded item with a fixed index of 1 and a fixed stamp, "20260301T120000Z", so a run depends only on the bytes. Its output goes into a local std::string, which needs the string header and the ical_export include. In the log path I'll call log_csv_line next to log_export_line.

I'm passing the item as decoded, not the copy whose next due time has been computed. That way the writer sees raw fields, including ones compute_next_due would skip. I'll reword the opening comment so it matches what the target now drives. The sanitizer environment work elsewhere is separate and doesn't affect this file. A fuzz run should show that neither call crashes or trips a sanitizer on arbitrary bytes.